A mouse on its own cannot play the whole game. The right button currently behaves like the left and middle ones, as a stylus tap, so reaching the menu still needs the keyboard (Escape or M). The right button should open the menu instead. While a text field is active, the quit chord (Tab, 4 and 5) only works in some orders, because digits pressed after Tab are typed into the field rather than treated as buttons. The chord should work in any order. F12, Print Screen and P should also trigger button 19, the same way other keys trigger buttons.

Today PollEvent handles SDL_MOUSEBUTTONDOWN by setting pendingClick whenever the button is in STYLUS_BUTTONS, and that mask includes buttons 1, 2 and 3. So a right click is just another tap, and the menu (button 8) can only be reached from Escape or M. For keys, a keydown during textInput is first offered to TypedCharacter. If that produces a character, the event becomes EVENT_TEXT and never reaches ButtonForKey. Digits 4 and 5 produce characters, so with a text field open, pressing Tab and then 4 or 5 types text and the chord never completes.

For the mouse, I drop button 3 from STYLUS_BUTTONS and handle the right button on both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It reports EVENT_BUTTON_DOWN or EVENT_BUTTON_UP with button 8, through a named MENU_BUTTON constant, so it behaves exactly like the keyboard menu keys, including release. Once MOUSEBUTTONUP shares the case, the stylus path must still only set pendingClick on a down event, so that check needs to be explicit. Otherwise a release would register as a second click.

For the chord, I track whether Tab is currently held with a tabHeld flag. It is set on Tab keydown and cleared on Tab keyup in the shared KEYUP path. While it is set, the textInput branch is skipped, so 4 and 5 fall through to ButtonForKey. Tab itself is bound to button 9 and already goes that way. I considered excluding only digits from text entry, but that would break typing numbers. Tying the bypass to Tab being held keeps normal typing intact. One edge case: if the window loses focus while Tab is down, the keyup might never arrive and typing would stay suppressed. The next Tab press and release clears the flag, which is probably acceptable.

The new bindings of F12, SDLK_PRINT and p to button 19 go into keyBindings. Under textInput, p will still type a character unless Tab is held. Whatever consumes button 19 elsewhere still needs a look, to confirm it exists and handles down and up events. Tests should pin down several things: a right click yields a menu button down and up pair with no pending click; a left or middle down sets pendingClick but an up does not; and with textInput on, Tab then 5 then 4 produces button events rather than text. After Tab is released, digits should type again.